Backups made during a change run replace the file's extension, so files that differ only in their extension, such as util.c and util.h, both want util.bak. One blocks the other, and the run refuses to go ahead. I want a --suffix option that names each backup by appending a suffix to the whole file name, so util.c gets util.c.bak or util.c~. The option applies only to the run it is given on. It must not leak into a saved settings record, which should keep its ordinary backup extension. When a file is refused because it already looks like a backup, the message should match the naming rule in use.

Today Runner takes the backup extension from --backup, or keeps the one in the loaded record. It checks that extension with BackupExtensionFault and throws a UsageError when the check fails. FindBlockers then works from the library's BackupFile and BackupNameOf. It blocks a file whose own name carries the extension, with the reason "its name carries the backup extension", and it blocks one whose backup would land on an existing file, on another file of the run, or on an earlier file's backup. Because the only rule replaces the extension, sibling files with different extensions collide. That collision is the whole problem.

The library is gaining a BackupNaming rule that I can set on the RegularExpression, and BackupFile and BackupNameOf follow it. FindBlockers already asks the library for backup names, so it needs no new logic, only a reason that fits the rule: "its name ends with the backup suffix" under Suffix. I could have built suffixed names in the tool and left saveExtension alone. But ChangeFiles makes the backups itself, so the rule has to live where the backups are written.

When --suffix is given, I put the suffix into saveExtension and set the rule to Suffix. I skip BackupExtensionFault, because that check is written for extensions. Whether a suffix such as "~" would fail it, and whether the library still rejects bad values later, needs a look. Overriding saveExtension changes what Save would write, so first I store the current extension in a recordExtension_ member. That value is --backup's or the loaded record's, never the suffix, and Save sets it back on the record before writing. The naming rule itself is not part of the record, so nothing else leaks.

Tests should pin down the Suffix behaviour of BackupFile. The last component must end with the suffix, ignoring case, and be longer than it, so ".bak" on its own is no backup and a "~" in a directory name does not count. A suffix need not start with a dot, and an empty suffix matches nothing. At the tool level, a test should show that util.c and util.h no longer block each other, that the new blocker reason appears, and that a saved record keeps the --backup or loaded extension rather than the suffix.